The schema scanner's header comment says only what the scanner does. It does not say where the per-database differences live or how a caller uses it. A reader cannot see the call sequence or the errors to expect without reading the implementation. The header should state both, briefly, so the entry points can be used without digging.

Today the opening comment lists the scanner's jobs: choosing the driver and dialect, opening a handle, and reading the database list, catalogue, samples and row counts. It says nothing about how those jobs are split between the scanner and dialect.h. It also gives no picture of a call. Neighbouring headers are getting the same treatment. The sql::Conn header gains a usage example, and the catalogue header notes that query texts come from the scope's dialect. This header should match them, saying that the per-database queries, quoting and naming come from dialect.h and that the reads here are the same for every database.

I'll add a short example. It opens with openDB using ConnectParamsOf(conn, "shop"), then calls ScanSchema with a sample count, and propagates each error with std::unexpected, noting that the error carries the driver's own text. Before settling on the exact wording I still need to check the real signatures of openDB, ConnectParamsOf and ScanSchema and their parameter order. The thread-safety note stays as it is. Since only comments change, there is nothing for a test to pin down beyond the build still passing.